Stream opening under contention needs coverage. When a peer grants only a small number of concurrent streams and frees slots as streams finish, many callers blocked in OpenStreamSync at the same time should all get a stream eventually, and each should complete a full echo round trip. Today the test echo server never raises its stream limit, so this case is never exercised, and a lost wakeup or a mis-counted limit in the connection's waiting logic could slip through. The test server should be able to grant more streams as earlier ones finish, and a test should prove that every waiter succeeds.

The EchoServer in this test file echoes every Stream frame back and mirrors the fin flag. Its constructor takes only a silent flag, and it never sends a MaxStreams frame. The existing limit test, OpenStreamSyncWaitsAtThePeersLimitAndHonoursTheContext, dials with a small limit and checks that OpenStreamSync times out with "context deadline exceeded". It covers the blocking path only. Nothing covers a peer that raises its limit over time, so the path where blocked openers are woken and handed the newly granted slots has no test at all.

I plan to give EchoServer an optional stream_limit argument, defaulting to 10 so existing callers are unaffected. I also want a finished_ counter. Whenever an incoming Stream frame carries fin, the server adds a MaxStreams frame whose value is stream_limit_ + ++finished_. That models a peer that hands back one slot per finished stream. I considered sending the limit only once, or granting in batches. The per-fin approach is closer to a real peer and puts the most pressure on the wakeup logic, because each grant frees exactly one waiter. The first flag passed to MaxStreams is probably the bidirectional marker, and that still needs checking against the frame definition. MaxStreams values are cumulative, so the counter has to grow monotonically rather than resend the base limit. Counting fin on the echoed frames is fine because the server sees each client fin once.

The test builds the server with a limit of 2 and dials with 2 as well; the last argument to DialFake is probably the initial stream limit, which needs a look. It then starts 200 threads. Each thread gets its own context with an 8-second timeout. Each one calls OpenStreamSync, writes a distinct message, calls CloseWrite, reads the echo back with ReadFull and compares it. It then does one more Read and expects IsEndOfData, which confirms the echoed fin arrives. Any failure simply returns from the thread. The assertion is that the atomic success counter reaches exactly 200.

A single missed notification would leave a thread stuck until its deadline and lower the count. So would an off-by-one in how the connection compares open streams against the peer's limit, and so would a race where two waiters claim the same slot. The generous timeout keeps the test from being flaky on slow machines while still catching a real hang.